For revenue tables with fewer than eight levels, or more than eleven, the join requested by CamposChaveMSC(6, "L") comes back invalid in every band, so no join is returned. That is wrong for the band of other years, such as ES 2017 and GO 2016 with seven levels. That band should still get its origin join on RECTAB RE, as it does at the normal level counts, so the generated query keeps that join.

Right now juncaoReceita returns an empty QVariant as soon as niveis is below 8 or above 11. The comment there says this is fine for the band of other years too. For level counts from 8 to 11, though, FaixaOutros always adds " LEFT JOIN RECTAB RE ON RE.CODRE = D.CODRE_ORIGEM ". So the early return drops that origin join for the older band only because of the level count. The select and grouping items ("S") still answer in those cases, so the "L" item is the odd one out.

I want to keep the early return and make it depend on the band. FaixaOutros gets the origin join text, and every other band keeps the invalid QVariant, because without the level count no join can name the nature's table. The origin join string will be a single local, used both in the early return and in the append at the end, so the two texts cannot drift apart. The exact spacing matters because tests compare the whole string. The Faixa2018 and other band paths inside the 8–11 range do not change. The existing test asserts invalid for ES 2017 and GO 2016 at seven levels. It should instead expect exactly the origin join string for both, looping over the two cases with the case in the failure message. The following "S" check stays as it is.